When a run has built its early rows and also writes a " Data= " log line, the early-row build takes kept elements without waiting for that line. The line holds the log's lock until it ends, so rows taken ahead of it can contend with it. The early rows should follow the Data line the same way the run's own rows do, taking an element only after the line is done with it.

Right now TSource::Take in TEarlyRows hands out a TDataElement over the kept array as soon as it is asked. The only link to the Data line is ReleaseBehind, which stores the line's progress counter in fOwner.fLineDone so that kept elements are given back once both sides are done. The run's own rows instead wait on the line. The " Data= " line holds the log's lock until it finishes, so it has to come first. I'll make Take read fLineDone with acquire ordering. If it is set, Take loads the counter and calls wait on the atomic until the counter is greater than aIndex, then builds the element. If no line reads the data, fLineDone points at kNoLine, which is INT32_MAX, so Take never blocks. If fLineDone is still null, meaning it was not set yet, Take does not wait either, which matches the earlier behaviour.

Since the method now decides how taking works and not only when elements are released, I'll rename it FollowDataLine and update its header comment. It must be called once the keeping has ended and the line has started. I also need to update the call in TRun::BuildAndSave, the reference in TRunThreads, and the kNoLine comment. The line's writer probably notifies on fDataWritten when it advances, and I still need to confirm that, or the wait could hang. A test should check that Take for index i does not return while the line's counter is still at or below i, and that it returns at once with no line.